OpenBLAS's worker threads spin on a core for a while after they start and after every call before they go to sleep. The engine uses them only in the one-level direct solve, so most of a run burns CPU for nothing. The tool should stop that idle spinning by default. A user who sets their own OpenBLAS thread timeout must still get their choice, and child processes should see the environment they would have seen otherwise.

Today restart_with_tuned_heap sets GLIBC_TUNABLES and a restart marker, then re-executes the program under its own path. If the exec fails, it removes the marker and puts the user's tunables back. OpenBLAS reads OPENBLAS_THREAD_TIMEOUT at startup, so the restart is the natural place to set it: the new process starts with it already in the environment. I set it to 4, the least OpenBLAS accepts (2^4 cycles). I pass setenv's overwrite argument as 0 so a user's own value stands. I also have to record whether the user gave a value before calling setenv. Without that, on the no-restart path (no /proc, say) I couldn't tell my value from theirs when I clean up, and I only unsetenv it if it was absent before. The early returns still apply: a user who chose huge pages, and runs under a memory limit, get no restart. So they also get no timeout, which matches the rule that we leave their environment alone.

The test that reads /proc/$p/environ of the waiting tool has to add OPENBLAS_THREAD_TIMEOUT to its grep. It should sort the output, since the order of variables in the environment isn't something to rely on. The cases I want pinned down are these. The default run shows OPENBLAS_THREAD_TIMEOUT=4 next to the marker. A shell that sets OPENBLAS_THREAD_TIMEOUT=12 sees 12 kept. The hugetlb and ulimit cases show no timeout at all. The case's "limit" field becomes a more general prefix for the shell. Under AddressSanitizer, the skip should then match only the ulimit cases.